The printed sale receipt doesn't reconcile. A customer who multiplies quantity by unit price on a line may not get the amount printed there. Promotion headers and kit components print as if they were priced lines. Nothing on the ticket connects the sum of the lines to the total once a promotion has taken something off.

The receipt should add up on paper. Each priced line should show quantity × unit price to the cent. Headers and components should be plain captions. A subtotal, the discount ("Usted ahorró") and the taxes should lead to the total, and total plus change should equal the payment.

The end-to-end checkout fixture builds its `CatalogoPrueba` as a local inside `SetUp`. It seeds the basic business and the coffee product, and then the object is gone. A test that needs its own products, a promotion or a kit has no way to add them. I keep the catalogue as a `unique_ptr` member and leave a reference named `cat` in `SetUp`, so the seeding reads the same. The member is declared after `db`, so it is destroyed before the database whose connection it holds.

The real need is on the receipt side. Line amounts should be derived as quantity times unit price, truncated to whole cents. Lines with no unit price and no amount should be treated as captions. A "Subtotal" should appear above "Impuestos" when the ticket carries both taxes and total. The existing printer test already expects a "Subtotal" row and no "Usted ahorró" on a sale without discount. What is missing is a full sale through the scripted checkout that proves the numbers reconcile when a promotion and a kit are involved.

I could compare printed amounts against each concept's stored importe. That would only restate the internal numbers, which are exactly what didn't match what the customer reads. So the test reads the receipt text the way a person would:
- It finds the "Cant. … Importe" header and walks down to the dashed separator.
- It treats any row with at least four words whose last word has a decimal point as a priced line. It checks that amount against quantity × unit price, rounded to cents, and adds it up.
- Everything else in that block is a caption.

Parsing has to strip thousands commas and the dollar sign. The field lookup trims the row, matches on the title plus colon, and reports the whole receipt on a miss instead of failing silently.

The sale is three packs of oatmeal cookies at 18.5 under a 3x2 promotion, the coffee, the bean kit at 55 with two bags as its component, and 500 in cash. The test pins these points:
- The captions "1 3x2 en galletas" and "2 Frijol negro 1 kg" appear.
- The priced lines sum to the subtotal.
- The savings are exactly 18.50, one free pack.
- Subtotal minus savings plus taxes equals the total.
- Total plus "Devuelto" equals "Su Pago".

I keep every check structural except the savings, so column spacing can change without breaking the test.

Edge cases are mostly about cents. With 18.5 and whole quantities, rounding and truncation agree, so the per-line check is exact. Binary noise such as 0.29 × 100 should be forgiven by the receipt's cent conversion, not by the test.

The existing no-service test builds a card payment row in the script with the key `metodo`. The script's payment rows probably expect `formaPago` now, the name the invoice side also uses. I'll confirm against the script reader and rename it there so that test still records the card payment.